The main window has no way to play an SVF or XSVF file on the chosen adapter's probe. It also cannot set a start-up sequence: a file that plays after every read of the chain, before anything is driven. Some chips only allow boundary scan once such a sequence has run, so for boards with those chips the window is of little use. A menu should let the user play a file on the chosen adapter, and choose or remove that probe's start-up sequence. The sequence should be remembered per probe and also honoured by the command-line tool.

Today the window's header declares menu actions for info, the BSDL folders and the interconnect test. Whether a menu action is enabled is decided only for miInterconnect, in tvMainSelectionChanged, from whether currentPanel() is non-null. Nothing covers SVF. I plan a new "SVF" submenu, miSvf, with three actions: play a file, choose the start-up sequence, and clear it. Each gets a click slot. Two public methods hold the real work. PlaySvf(panel, file) returns the window-modal dialog, or null when the panel is busy with other chain work, so the screenshot tool can drive it without a file chooser. SetStartupFile(panel, file) does the other half, and an empty file means none.

The start-up sequence has to be stored under the same id that placePanel already uses for the BSDL file choices. The panel does not remember that id. So I will store it on the panel's tree node when the panel is placed and read it back through a static panelSettingId. I could thread the id through the signals instead, but reading it off the node keeps the two slots simple. The value goes into a shared setting and is saved at once, so the command-line tool sees it too. Then the chain is enumerated again with the new sequence. If the id is empty, only the panel gets the file.

Enabling the actions now involves four of them, so I will move that logic into enableChainActions and call it from the selection handler. "Remove" should be enabled only when the panel already has a start-up file. It probably also needs refreshing after SetStartupFile, which still needs a look. A test should pin down that a file chosen for one probe persists under that probe's id and not another's. It should also check that clearing it empties the setting, and that PlaySvf returns null on a busy panel.